The editor has no keyboard route to bookmarks, no way to jump to a line number, and no way to jump to a dictionary entry by its headword. Users who edit large dictionary source texts must scroll to find an entry or to come back to a spot. Wanted: Ctrl+Shift+digit toggles numbered bookmark on the caret's line and Ctrl+digit returns to it, with the context menu showing these keys; a "go to line" command that asks for a line number; and a "go to headword" command that shows that headword's entry, or says plainly that the text has no such entry.

The frame side is taking shape: runCommand gains GotoLine and GotoHeadword, which open a QInputDialog named GotoLineDialog or GotoHeadwordDialog. The headword path goes through openTextLink with an entry:// link, so Ctrl+click on entry links and typed headwords share one lookup. My job here is the frame tests. They must pin down the keyboard bookmarks and both go-to commands. The tests need QInputDialog and QMessageBox so they can inspect the modal windows that whenModal hands them. whenModal is probably the existing helper already used in this file's tests.

For bookmarks I toggle bookmark 3 with Ctrl+Shift+3 on line 1, column 2, and check bookmarkLine reports line 1. Then I move the caret to line 2 and press Ctrl+3. I compare the exact caret position with posOf(v, 1, 2), not just the line. That shows the bookmark keeps the column where it was set. Pressing Ctrl+Shift+3 again must remove it, so bookmarkLine gives -1. A key that reaches Scintilla as typing would be a quiet failure. So I check the text is still byte for byte the original. Last, I open the context menu and check that the actions named Bookmark31 and Bookmark32 carry the shortcuts Ctrl+Shift+3 and Ctrl+3. That proves the menu names the keys, not just that the keys work. I still need to check how those action names are built in the menu code.

For go to line I need a text long enough to scroll. It has an apple entry of three lines, 200 filler entries of three lines each, then a pear entry, all ending in CRLF. That gives 606 lines plus the empty last line. The dialog should show a maximum of 607 and start at 1, because the caret sits on the first line. The frame code adds one to the caret's zero-based line and sets the range from the line count. Entering 42 must land the caret on zero-based line 41. That pins the one-based to zero-based conversion, an easy place for an off-by-one.

For go to headword the key edge case is a word that appears inside another entry's body. "red pear" is the second line of the apple entry, and the real pear headword is line 603. Accepting "pear" in the dialog must land on 603, not on line 1. Line 603 must also lie between the first visible line and first plus lines-on-screen. Placing the caret without scrolling it into view would otherwise pass unnoticed. I then call gotoHeadword directly. "apple" goes to line 0. "body" is a body line and "red" is only part of a body line, so both must return false. The caret must also stay on line 0, since a failed lookup must not move it.

The not-found case goes through openTextLink with entry://plum. It has to show a QMessageBox, which I capture and accept. The text must be exactly "No entry “plum” in this text.", with typographic quotes. The wording presumably lives in the shared message texts. Pinning it here fixes the user-facing sentence.

I am not testing the dialog's preset from a single-line selection here. The hyperlink tests cover entry links and redirect lines separately. These tests stay with the frame's own keyboard and command behaviour.